On a server database, each new comanda dialog logs in again and re-prepares its statements, so its first validation pays several network round trips. When the server restarts or the network drops, queries fail outright. I want a fresh dialog's first validation to cost one statement, and I want a lost connection to recover without the operator noticing.

This header holds the statement under a Query. SQLite statements run directly on the sqlite3 handle, and every other driver goes through QSqlQuery, which re-prepares and re-describes the statement on each use. For ODBC servers I want a cursor that runs directly on the ODBC connection handle of a pooled link. That cursor can reuse statement handles the link has kept, so a later dialog with the same connection string sends only one execute. I am updating the header comment to describe this split.

Recovery needs Query::open to tell a dead connection apart from an ordinary SQL failure. Matching on message text would be brittle across drivers. Instead I am adding a ConnectionLost subclass of tkt::Error: the cursors throw it, and existing catch sites keep working unchanged. Since nothing has been read yet, open can reopen the link and run the statement once more. If reopening fails, it rethrows the original error so the operator sees the driver's text. I still need to check which ODBC SQLSTATEs the cursor maps to ConnectionLost. A test should count the server-log statements for a fresh dialog's first validation and expect exactly one.